When a kit is requested by name before the library scan has finished, the request waits and resolves at the end of the scan. The library is marked as scanned before those waiting requests are applied, though. Another thread can then look up or load a kit in that gap, and a stale waiting request can overwrite a newer choice. Requests made before the list existed should resolve, in order, before any lookup or load made after them. A listener that is told about one of those loads must still be able to look kits up without hanging.

Today `ensureScanned` holds `scanLock`, fills `kits` and takes `requestLock`. It stores `scanned` as true and only then walks `waitingForScan` through `resolveRequestByName`, which goes through `findKit` and `loadKit`. Because `scanned` is already raised, any `findKit` or `loadKit` on another thread passes its `ensureScanned` check without waiting. It can load a kit while the waiting requests are still being applied, and a request made earlier then lands on top of it. `requestKit` itself waits behind `requestLock`, but the plain lookups and loads do not. The resolution loop only works because the early return on `scanned` keeps the nested `ensureScanned` calls inside `findKit`, `loadKit` and `indexOf` from scanning again.

The fix is to raise `scanned` only after the waiting requests are resolved. That breaks the reentrancy the old code relied on. Loading a kit probably notifies listeners, and a listener that calls `findKit` or `loadKit` would reach `ensureScanned` on the same thread while `scanLock` is held. With a plain mutex that deadlocks, so I make `scanLock` a `std::recursive_mutex`. I also add a `listPublished` flag, set under the lock once `kits` is swapped in, so the nested call returns at once instead of rescanning. Other threads still block on `scanLock` until `scanned` is stored, which gives the ordering I want. I also considered keeping the early `scanned` store and locking lookups some other way, but that would add a lock to every read of a list that is otherwise read-only.

To keep the resolution path from re-entering the scan check at all, I split out `findRecord` and `loadScannedKit` for use on an already scanned library. `findKit` and `loadKit` become `ensureScanned` plus those helpers. `indexOf` drops its own `ensureScanned` and becomes const, since its caller `loadScannedKit` now guarantees the scan. `requestKit` on its already-scanned branch uses the helpers directly, and `resolveRequestByName` goes away. The header declarations change with them. Any other callers of `indexOf` still need a look to confirm they scan first.

A test should queue a request by name before the scan, then issue a later `loadKit` from another thread, and check that the later kit ends up loaded. A second test should have a listener call `findKit` and `loadKit` while a waiting request resolves, and check that it returns without deadlock. A request for a name that is not in the list should simply be dropped.